When the window is maximised and the "Vorschau" page's web view is shown for the first time, the window loses its maximised look, although Qt still reports it as maximised. The window should keep its maximised state when the preview first appears.

Right now TMainForm does nothing when the native window is swapped out. The first time the web view appears, the window system builds a new native window, because the view needs a different kind of surface. That new window comes up without the maximised state, while windowState() still says maximised. Calling setWindowState with the same value probably does nothing, because Qt sees no change. So I override event() and watch for QEvent::WinIdChange while the form is visible. When it arrives, I defer a reset to the event loop with QTimer::singleShot(0): set Qt::WindowNoState, then put back the state captured when the event arrived. Deferring lets the new window finish coming up first.

The reset itself may fire WinIdChange again. A restoringWindowState_ flag guards against re-entering, and the callback clears it. This does not fit in changeEvent, because WinIdChange reaches event() directly. The base event() is still called in every case. A test should show the form maximised, open the preview, and check that the window is still maximised on screen.